On the archive page, reading one archive kind for a period wrongly changes what the other tables show: when the reading completes, every table is filtered by that period, including tables that were not read this time and were read over a different range or over the whole ring. Each table should keep the period it was actually read with. Also, the exported workbook does not say which meter the records came from or when they were read. Each exported table should state that above its captions, so a saved file can be traced to its meter.

Today `GetArchiveClick` keeps one pending flag and period (`PendingPeriod`, `Pending`). `FillFromDevice` copies these into `ShownPeriod` and `Shown`, then refills all four tables from `kKinds`. `ShowRecords` drops undated rows, and rows outside `Shown`, whenever `ShownPeriod` is set. Because that state is shared, a by-period reading of the hourly archive also filters the daily table, whose records came from an earlier reading. Simply refilling only the kinds just read would not help, because `ShowRecords` would still read the one shared period.

So I will make the period per table. The pending state will hold the kinds of the reading started last (`setup.Kinds`) and an optional period, which is empty when `SearchStart` is off, meaning the whole ring. On completion, only the slots of those kinds take the pending period, using `Slot` and skipping negative results. The pending kinds are then cleared so that a later completion cannot apply them again. `ShowRecords` will look up the period of its own slot. At the same moment I will record, per slot, the meter's model, serial and read time from `ArchiveSource(device, Now())`, so each table's source matches its own reading. `ExportSource` has to capture a copy of these sources along with `Copies` and stamp each exported table. The alarm journal frame needs the same stamping for its own export.

I still need to check what `AllArchiveReadClick` sets before reading. If it leaves the pending kinds empty, its completion would update no period and no source, which is probably wrong. I also need to confirm where `ShowRecords` is called from besides `FillFromDevice`. Tests should pin down three things: reading one kind by period leaves another kind's rows unfiltered; the exported sheet carries the source line in its first row with the captions below it; and an unknown source is worded or left out as `ArchiveSourceText` describes.